When the host completes a command in the event right after the agent posts it, the agent still gets its machine-data values by a separate targeted signal, or reads them back by calls. The values should come back in the answer to the post instead, saving round trips. This applies to objects the agent created over its direct link to the host. The scan points must stay identical to the in-process run.

Today MachineDataService::SendValues walks every object and has each one whose values changed emit a targeted Values signal to its creator. Create also registers objects only on the bus connection, with the caller's unique name as creator. The agent has a second, direct connection to the host (AgentClient::LinkPeer). Objects created over that connection should be served there alone and owned by the agent's bus name, so I register /ZarnCoreData on that own connection too. In Create I tell the two apart by comparing QDBusContext::connection().name() with the own connection's name. The own connection is held in a std::optional and unregistered in the destructor. The per-object creator check can't compare sender names on a peer link, so MachineDataExport takes an own flag that skips it.

SendValues takes the creator whose values are answered. Those objects return path plus TakeValues' list for the caller to put in the reply, and every other object still signals. An empty argument keeps the old behaviour. Objects whose values didn't change contribute nothing. A failing read must tell the agent once to drop its cached values, so it reads by calls and fails as in process. Tests should check identical commands and points, that no Values signal is sent when all commands complete in the answer, and that a mid-scan data failure fails as in process.